The SMTP mailer's settings, read from environment variables, cannot name a custom CA certificate file. So a server whose certificate is signed by a private authority cannot be trusted without touching the system store. There is also no way to cap how many messages go over one connection. We want two optional variables. SMTP_CA takes a certificate file path and ignores surrounding blanks. SMTP_MAXMSG takes a positive message count. Each should keep sensible defaults when absent and fail with a clear error naming the variable when its value is bad.

Right now `lee_ajustes` reads the server, the credentials and SMTP_TIMEOUT into `Ajustes`. It reports problems through `*error` and returns `std::nullopt`. Nothing covers a CA file or a per-connection message limit. I'll add `ca` and `max_mensajes` fields, placed after the timeout block and handled the same way. The value comes from `valor`, which probably trims blanks, since the credentials test shows only the password keeps them. An empty value means unset, so `ca` stays "" and `max_mensajes` stays at its default, `kMaxMensajesPorDefecto`.

For SMTP_CA I check the path through `platform::env()`, with `Exists` and `IsDirectory`. That way a missing file or a directory is rejected while the settings are read, not later during the TLS handshake, where the error would be harder to trace. For SMTP_MAXMSG I reuse the existing `entero` helper with bounds 1 to `kMaxMensajesMaximo`. This matches how SMTP_TIMEOUT rejects 0, and the error text includes the allowed range. The code that opens and reuses connections will also need to honour these fields, so it still needs a look.

The tests should pin down both defaults and that " /dev/null " is trimmed to "/dev/null". They should check that "7" is read as 7. For the failure cases, a nonexistent CA path, a directory like /tmp, "0" and a non-number must each fail, with the error mentioning the variable's name.